The literal oracle for spot region growth depends on the production spot-detection code for its pixel and neighbour tests. If that code is wrong, the oracle repeats the mistake and the tests still pass. The oracle should carry its own pixel and neighbour tests so that it checks the detection code independently.

DijkstraLiteral includes the detection header so it can use Valid and TestNeighbours when growing the region. Because of that shared code, the equivalence tests compare the fast path against something that uses the same predicates. A bug in those predicates, such as a wrong bound or a wrong index layout, would show up on both sides and never be caught. The related LiteralGeometry work goes the same way: it drops production helpers such as FindTrianglePI and the reduced-grid checks in favour of literal versions. So I put small copies in an anonymous namespace in this file instead of making a shared helper. I write them straight from the contract. A pixel is valid when it lies inside the M by N image, stored row-major as Table[j*M+i], its label is 255, and its signal is strictly below Threshold. The neighbour test looks only at the four edge neighbours and guards each one at the image border.

The header comment on DijkstraLiteral names Valid and TestNeighbours, so it needs rewording to say the function uses its own pixel and neighbour tests. Once the include is gone, I should check that nothing else in the file still relies on the detection header. The tests should cover starts on image corners and edges, starts where the pixel is not free or not dark (area 0, nothing changed), and equality with the threshold, which must count as not dark.